Two stand-file writers in the apfgen tools each build the same XML header by hand: a "meta" block with author, version, date, copyright and sim, plus "parameter" name/value nodes. If the version, date or layout changes in one writer and not the other, the two tools drift apart and emit inconsistent stand files. I want a single place that defines this shared file head, so every generator writes identical metadata.

Right now lf_write builds a "meta" node under "root" and fills it with "info" children from a hard-coded table: "Skyfill", "11.11.3", "Dec 01, 2026", the copyright line, and the sim number as a string. writeLoadAirport repeats the same table except that sim is the literal "1". Each writer also adds "parameter" children carrying name and value attributes by hand. lf_param here is already a small helper, but the other writer open-codes the same loop. The underlying need is duplication: two copies of release metadata that must move together.

I'll put a header under tools/apfgen, StandFileHead.h, with gf_appendStandFileMeta(root, sim) and gf_appendStandFileParameter(parameters, name, value), both in skf::tools. Both writers will call them. I'll keep lf_param as a thin forwarder so its call sites here stay the same, rather than editing every call. The sim value has to stay a parameter, since one caller passes its own sim and the other always passes 1. Element order and attribute names must match the current output byte for byte. A test should write a stand file from each generator and check that the meta info entries and parameters, including their order, match what the tools produce today.